Writing a value into an INI document can leave a file that does not read back as written. In a UTF-8 file, `Holds` accepts any text, so a section, key or value carrying bytes that are not valid UTF-8 gets stored. In a Windows-1251 file, some Cyrillic letters encode to bytes that happen to form valid UTF-8 ("Сі" becomes D1 B3), and the reloaded file is then taken for UTF-8 and garbled. `WriteValue` should refuse both cases and leave the document unchanged, since it already promises that what it writes reads back.

Right now `Holds` returns true for anything unless the encoding is Windows-1251, and then it only checks `FitsCp1251`. A UTF-8 document therefore takes raw bytes such as \xF3 in a key or value. The fix there is to require `IsValidUtf8` when the encoding is not Windows-1251. The Windows-1251 case is harder because it depends on the whole file, not on one string. Once `ToBytes` encodes everything to CP1251, the byte stream as a whole may parse as UTF-8. A short value like "Сі" in an otherwise ASCII file does that, while "Сіла" does not. No check on the value alone can decide it.

So I would apply the edit and check the result. I snapshot `m_lines`, place the line, serialize with `ToBytes`, and if the encoding is Windows-1251 and the bytes both contain non-ASCII and are valid UTF-8, I restore the snapshot and return false. The non-ASCII condition matters: pure ASCII is always valid UTF-8, and an ASCII file must not be refused. To keep the rollback clean, I move the placement logic (new section, replace existing key, insert after the section's last entry) into a private `PlaceLine` that takes the encoded string and returns nothing. `WriteValue` then keeps validation and the round-trip check. Copying the line vector on every write costs something, but the documents are small and this keeps the "changes nothing on failure" promise simple.

The header comment on `WriteValue` needs to list the new refusal, and `PlaceLine` needs a declaration. Tests should check that a UTF-8 file refuses invalid bytes in both key and value and keeps its old value. They should also check that an ASCII Windows-1251 file refuses "Сі" with its bytes unchanged, accepts "Сіла", and reads it back intact.